When someone books time away after the fact, the program writes a pause ("---") and then the project taken up again as two separate bookings into the year file. Undo then reverts only one of them, and the day is left half edited. A single user action should enter the year file as one change, so that one undo takes all of it back. Bookings meant for different years must be refused and leave the file untouched.

At present journal_insert checks a single date, time and project. It reads the year file under lock, formats one line, finds its place with insert_place, splices it in and writes the file. Booking a pause and the resumed project therefore means two calls, two rewrites and two undo steps. I plan to have journal_insert_all take an array of bookings and apply them one after another to the content read in memory. Each insertion is placed against the text the earlier ones produced. All of them use the line ending of the original file, and the file is written once. journal_insert becomes a one-element call, so its behaviour should stay the same. Before anything is read, every booking has to pass day_path and check_fields and must resolve to the same year file. Otherwise the result is -1 with a warning and nothing is written. A count of zero also returns -1.

The caller records one undo step for the batch, keyed on the first booking. The test inserts a pause at 09:00 and A at 09:30 between existing lines at 08:00 and 10:00, and checks the exact formatting of the result. It then checks that one undo_last restores the original file. Finally, a pair of bookings spanning 2026 and 2027 must fail and leave the file unchanged.